The test helper that checks whether a spawned server is accepting connections on a port never checks whether socket creation succeeded. On failure it connects and closes an invalid descriptor. I want the readiness probe to fail cleanly, and to share the connection logic the test HTTP support already has rather than duplicate it.

Right now CanConnect builds its own socket. It fills a sockaddr_in for the loopback address and the given port, calls connect, and then always closes fd. If ::socket returns -1, it still passes -1 to connect and close and just reports false. That works, but it is sloppy. It also duplicates what ConnectTo in support/HttpClient.h probably already does for the HTTP test client. I'll include that header and have CanConnect call ConnectTo(port). It returns false on a negative descriptor. Otherwise it closes the descriptor and returns true, so close only ever sees a real fd.

I still need to confirm that ConnectTo returns a negative value on any failure, whether the socket or the connect step fails. I also need to check that it closes its own socket when connect fails, or the probe will leak descriptors while polling. Any tests waiting on TServerProcess readiness should behave exactly as before. A probe against a FreePort() with nothing listening should return false, and one against a started server should return true.